A line such as " motdepasse = Un " in Alias.ini hands the value " Un ", with its spaces, to the protected table. That password never matches, even though Chemin written the same way is trimmed. Passwords should be read like Chemin, without breaking a password that really begins or ends with a space.

Today motsDePasseAlias collects each MotDePasse, MotDePasse2, … value by rank. It takes the text after the '=' with entree.mid(egal + 1) and appends it to the list untouched. Keys are evidently matched despite surrounding spaces, so the value keeps the leading space after "=" and any trailing ones. The Chemin key is trimmed, so users naturally write passwords the same way, and the password they meant is never tried.

I could simply trim, but that would lose a password whose spaces are real. Trying every candidate costs little, and the table's key decides which one is right. So for each rank I add the trimmed value first, when it is not empty, and then the raw value if it differs. Ranks stay in order. A value of only spaces yields just the raw text. The alias test should pin down the order: for " Un " at rank 1 and "Deux" at rank 2 the list is "Un", " Un ", "Deux", and a password in another section is ignored.